The generated-mesh reader keeps node coordinates only as single-precision floats. The field-averaging work that is on its way (Gauss-point volumes, the volume-weighted mean and the least-squares projection across a remesh) needs the coordinates as written in the file. Narrowing them to float first loses digits and can make nearly degenerate elements look different from what the file describes. I want a way to read or parse a generated mesh that also gives back the node coordinates in double precision, 3 by N. The existing reader's behaviour and the mesh it returns should not change. On failure, neither result should be touched.

Today parse_owned reads each node record straight into floats x, y, z through the list reader and stores them in mesh.coordinates, which is a 3 by N float array. Nothing of higher precision outlives that loop. Both parse and read funnel through parse_owned, so anything needing exact coordinates would have to re-read the file on its own or accept the float values. The new field-averaging code works on core::OneBased<double, 2> nodes, so it needs doubles.

I don't want to widen GeneratedMesh to double. Other code probably relies on its float coordinates, and the writer's byte-exact output is specified separately. I also don't want to write a second parser. Instead parse_owned takes an optional pointer to a double array. When the pointer is set, it reads each node as doubles, keeps them in a local doubles array, and derives the float copy by casting. When the pointer is null, it reads floats directly exactly as before, so parse and read behave as they do now. That matters: reading into double and then casting is not guaranteed to give the same float as parsing straight into float, because of double rounding. So the existing path keeps its own float read.

The doubles are assigned to *exact only after out has been assigned, at the very end. Every early damaged or from_read return therefore leaves both outputs untouched, which is what the header promises. The public wrappers are parse_exact and read_exact. read_exact uses detail::read_whole_file with a 128 MiB cap. That cap should match what read uses, and I need to check it against read's body. I also need to add the declarations to the header with a comment about the failure guarantee.

Tests should cover several things. First, that parse_exact returns doubles carrying digits a float cannot hold, while out.coordinates still holds floats. Second, that nodes given out of order land at their own numbers. Third, that a damaged file (a repeated node, an element count mismatch) leaves a pre-filled coordinates array and mesh unchanged. Fourth, that plain parse gives the same floats it gave before.